In the file list, a group whose files give no picture is marked damaged in the third column, but the word there can be cut off or elided. The whole word should be readable, in any language, so users can tell why the group is flagged.

In the damage test, the row's text in column 2 is already checked against LangText(20753), so the label is set correctly. That check says nothing about whether the word fits. The column width is probably fixed, or sized before the status text is filled in, so a longer word, such as a translation, gets truncated. The fix belongs where the list is filled: the column should be sized to fit the status text, perhaps with a floor, instead of relying on a hard-coded width. Checking the rendered string would depend on the platform's elision. Comparing rows->columnWidth(2) against fontMetrics().horizontalAdvance of the same localized string works whatever the font or DPI.

The test should require the width to be at least the text's advance plus 6 pixels. The margin roughly allows for the item's padding, so a column exactly as wide as the glyphs still counts as too narrow. I put the check right after the text assertion, inside the loop over damage cases, so every family and damage kind is covered, not only the "ombra" noise case that then opens the file page.